A thin wall that slips between the push-back rays deep into the robot's body can fling it almost across a room in one tick. Such overshooting moves should be kept to a sane length, and how often this happens should be counted in the run metrics and carried through saved state.

This file lists the fields that are serialised for a simulation and for the metrics observer. It already writes the push-back observation's wall_pushed, least_distance and crossing_prevented flags, and the record's largest_step and wall_crossings_prevented counts. The movement code is about to start shortening overshooting push-back steps. It will set a new step_shortened flag on last_push_back, and the metrics code will add it up into record.steps_shortened. Unless both go through the io lists here, a saved and restored session loses them. After a restore, the flag would then be stale and the count would start again from zero.

I will put each new field straight after its sibling, crossing_prevented and wall_crossings_prevented. That keeps the two lists in the same order as the structs. The stream layout does change, so older saved data probably no longer reads cleanly, and that needs a look. A test should round-trip a simulation whose step was shortened and a record with a nonzero steps_shortened, and check that both come back unchanged.